The test helper that captures library output installs a sink that writes into the helper's own members. The library now writes lines outside any lock, from several threads. So a line that began before the capture ended can reach the sink after the helper is destroyed and touch freed memory. This makes tests that capture output flaky or crash them under concurrent logging. The capture helper should stay valid for any line that reaches its sink, even after the helper is gone, and keep its current out/err/clear behaviour.

Right now OutputCapture installs a lambda through kest::legacy::setOutputSink that captures `this`. It locks the member mutex_ and appends to out_ or err_. The destructor puts the previous sink back, which was enough while the library held a lock around writing. The OutputSink contract now says the sink is called outside any library lock. It also says a line that started before the sink was replaced may still arrive afterwards, so anything the sink refers to must outlive that, and its guidance is to share it. A `this` capture breaks that: a late call locks a destroyed mutex and appends to a destroyed string.

So I will move the mutex and both strings into a small Texts struct held by std::shared_ptr. The lambda captures its own copy of the pointer, so the storage lives as long as the sink copy does. That holds even once the OutputCapture is gone. A late line then lands in storage nobody reads, which is harmless. I considered making the destructor wait for in-flight writes instead. That would need a hook from the library that the contract does not offer, and the contract itself recommends sharing. out(), err() and clear() keep the same behaviour, locking the shared mutex. The const accessors no longer need a mutable mutex, since they lock through the pointer. I need to include <memory>.

A test worth having runs writeLine on several threads while OutputCapture objects are created and destroyed repeatedly. It should stay clean under a sanitizer, with every captured line complete.